Extracting an archive with many entries is slow, and the cost grows with how deep the entries sit. For every entry, the extractor asks the file system again about the target folder and about every folder between it and the entry's parent, even when earlier entries in the same run already confirmed those folders. Large archives with nested layouts should extract without this repeated per-entry cost. The current behaviour must stay exactly as it is: a folder along the way that is not a plain folder, or that is a link, still makes the entry fail.

Right now `ExtractEntry` starts by calling `MakeFolderTree(folder)` for every entry. It then builds the entry's path, takes its parent, and calls `MakeFolderTree(parent)` followed by the free function `plainFoldersBelow(top, parent)`. That function calls `getAttributes` on `top` and then on every prefix of `parent` below it, and rejects anything that fails `isPlainFolder`, meaning not a directory or carrying a reparse point. So each entry costs one attribute look-up per ancestor, plus whatever `MakeFolderTree` does twice. An archive with thousands of files under the same few folders asks the same questions thousands of times.

Within one extraction the answers barely change, so I want to remember them. I'll keep a set of folder paths already found plain, `checkedFolders_`. This has to be per-object state, so `plainFoldersBelow` becomes a private member of `CUnzipper` and the set becomes a protected member, which the header needs `<set>` for. Inside the function, a small lambda answers "plain" straight from the set. Otherwise it queries attributes and records the path only on success, so failures are never cached and are asked again next time. I cache every component, not just the final parent, because sibling and cousin entries share prefixes and can then skip most of the walk. A static or global cache would leak across objects and archives, so that option is out.

In `ExtractEntry` I compute `top` first: copy `folder` and drop a trailing backslash only when the size is over 3, so a drive root like `C:\` keeps its separator. Then `MakeFolderTree(top)` runs only when `top` is not in the set. Later, `MakeFolderTree(parent)` and `plainFoldersBelow` run only when `parent` is not already in the set. An empty `folder` now returns false up front instead of reaching `MakeFolderTree`. Directory entries still return true before the parent check, as they do now.

Skipping the check on a cached folder looks like it opens a gap: a link could appear after the folder was confirmed. The write itself still goes through `FileHandle::open` with `kOpenNoLinks`, which, as I understand it, refuses links in every component, so such a change still stops the file from being written. I'll say that in the header comment so nobody later drops the open flag thinking the cached walk covers it.

The set must not outlive an extraction or an archive. `ExtractAllTo` clears it before doing anything else, and `CBufferUnzipper::AttachBuffer` clears it whenever a new buffer is attached, even one that then fails. Any other place that attaches an archive to a `CUnzipper` still needs a look to see whether it should clear the set too. Callers that drive `ExtractEntry` directly, without `ExtractAllTo`, keep the set across calls until the next attach, so that path deserves a look as well.

Tests should cover several things. A nested archive must extract completely and produce the same files as before. If the file-system layer can be faked, each folder's attributes should be read once per extraction rather than once per entry. A link or non-folder placed in the path before extraction must still fail the entry. A link placed after a folder was cached must still block the write. Two `ExtractAllTo` runs into different targets must both re-check their folders, and re-attaching a buffer must reset the set. Extracting into a drive root must still work.